When a device backup saves the EEPROM, the backup's manifest has no record of which EEPROM area was saved. The manifest should state the saved area's start, end and length, but only for backups that actually saved the EEPROM. That way anyone reading or restoring the backup knows what it covers.

Today BackupFacts carries the model, firmware, flash range, drive sizes and time, and MakeManifest builds the JSON from those facts and the backup's files. DeviceBackup::SaveEeprom calls EepromSave and, on Saved, adds the restore step to the script. The area that was covered is never captured, so the manifest cannot describe it. I will have EepromSave report the EepromHeader through an out-parameter. DeviceBackup keeps it in an optional member and sets it only in the Saved case, so NothingToSave and any failure leave it empty. BackupFacts gets an optional EepromHeader as its last field, which keeps the existing aggregate initialisers working.

MakeManifest can no longer build the JSON as a const value. It adds the "eeprom" object with start, end and size() only when the field is present, so manifests without an EEPROM save keep the same shape as before. The header comment should show the new key and note that it appears only when the EEPROM was saved. Tests should cover both cases. A run without an EEPROM save must produce no "eeprom" key. A run with one must give start, end and a length equal to size(), and I need to check that size() really means end minus start.